When a signature is pasted into the window, its line breaks have to match the file's bytes exactly. Text copied from an LF file only finds LF files, and text copied from a CR LF file only finds CR LF files. Infected copies that differ only in line-end style are therefore missed. Any line break in the signature should match any line break in a file: CR LF, CR or LF.

Right now the test pastedTextMatchesTheFileItCameFrom checks this narrow behaviour on purpose. A sample pasted with LFs finds only lf.htm, and the same sample with CR LFs finds only crlf.htm. The pasted text keeps its own line breaks, which is still right, because signatureText should show what was pasted. The cause sits in matching. Pattern and SignatureRemover compare line-break bytes one for one. My plan is to fold each line break of the signature into a single LF. During the scan, each CR LF, CR or LF in the content then reads as one such character. Rewriting the file contents before matching would be the other route, but it would throw off the byte ranges that the clean step removes. Exact matching stays available behind an option for anyone who needs it.

The awkward cases are a CR at the end of a chunk, which may still be followed by its LF, and a signature that begins with a line break, where a match starting at the LF of a CR LF must not count. Lower-level tests cover those. In this GUI test, I rename it and expect both pastes to find both files, sorted, with no dialog messages.